Hovering a bar chart only names side-by-side bars. A series drawn behind the others, such as a "Total" row set to the behind layout, never gets a tooltip, even where its bar is plainly visible. Hovering the top or side of a 3D bar shows nothing either, because only the flat front rectangle in axis space is tested. The tooltip should name whatever bar the user actually sees under the pointer: any layout, any visible face. Where bars overlap, it should name the one in front. This should still hold after zooming with the wheel.

Today `BarChart::showBarUnder` takes the current `PlotFrame` and checks that the pixel lies in `frame.front`. It then maps the pixel back to a group position and a value through the horizontal and vertical ranges, and asks `BarChartModel::barAt`. That model function only considers series whose layout is `BarLayout::Side`. It slices the 0.8-wide group among them and compares the value against the bar's span from the clamped zero base. So behind series are skipped by design, and the depth faces drawn with the `depth` offset are outside any test. Reproducing the drawing's geometry in the model is the root problem: the model guesses where bars went instead of knowing.

Rather than teach `barAt` about behind rows, depth offsets and slot rows, I'd have the drawing record what it drew. `Drawing::drawBar` already knows the front rectangle and the depth vector. I'll pass it the `BarPlace` instead of the series and index, and push a polygon outlining the front plus the top and side faces into the frame's bar list. The outline starts at front's bottom-left, rises to the top-left, runs across the top face to the back, and returns down the side. Hit testing then walks that list from last to first. Bars are drawn back row first, so the last one containing the point is the one on top. That gives the right answer for overlaps without any ordering logic of its own. Bars with no value or a non-finite value return before drawing, so they never enter the list and can't be hit. The model's `barAt` and its declaration go away, along with its model-level test expectations. That test then only covers `describeBar` and zoom, and its name should say so.

`showBarUnder` becomes a one-liner over `currentFrame().barAt(pixel)`. The containment test uses odd-even fill on a simple outline, which is fine.

In the rendering test, I'll add a green "Total" series in the behind layout with a value only for Ceará. I'll hover the centroid of its pixels and expect its full description, with the value formatted as "2.134,75". The pixel-centroid search becomes a small lambda used for both colours. The post-zoom check can no longer call the removed model method. Instead it paints into a scratch image through `paintBarChart` and asks the returned frame's `barAt` at the same pointer position, expecting `{0, 0}`.